Verify is meant to leave a table's files exactly as it found them, but the fuzz target never checks this. I want the fuzzer to fail whenever a verify run changes the data, index or blob file, so this contract is enforced on arbitrary inputs and not only on the cases covered by unit tests.

At present the fuzz target places the unpacked input as a table, runs RunRepair in verify mode, and then runs a real repair. It ignores the verify result and never looks at the files afterwards. That means a verify that writes something, such as the empty index file the open creates for a missing or too-short index, would go unnoticed. The repair code is being changed to save and restore the index file in verify mode, and this check is the broad guard for that work.

My plan is to call ReadTable on the directory right before verify and again right after, then compare the Data, Index and Blob contents. Any difference is reported through Finding with the verify TRunResult and its Error, so the log lines come along with it. The snapshot has to be taken after the second PlaceTable, because the earlier open may already have created an index file. Running verify before repair keeps the repair step unchanged. I also need to update the header comment to describe the new check.